Tests that act as the user of the headless window cannot easily set the desktop mode or check what actually ended up in the window's client area. They need a short way to change the desktop and to read back individual client-area pixels, so drawing and mode changes can be verified.

Today this test-facing header lets a test set the headless desktop through PlatDisplayHeadlessSetDesktop, which takes a full PlatDisplayMode, and it lets a test replace the mode list with PlatDisplayHeadlessSetModes. Nothing lets a test read back what was drawn into a window. Tests that drive the window layer as its user mostly want "width, height, depth, notify", not a filled-in mode struct. So I'm adding a convenience setter that fixes the ambiguous parts: 16 bits means 5:6:5 and the rate is 60 Hz. I'm also adding a pixel reader, PlatHeadlessClientPixel, that returns 0xRRGGBB as the store holds it.

The edge cases go in the header comment. The reader returns 0xFFFFFFFF outside the client area or outside the store, and also for a 32-bit store where nothing has been drawn since the store was made. The implementation still needs a look to confirm it tracks that "untouched" state. The implementation file has to provide both functions. Tests should check that the 16-bit setter produces 5:6:5, and check the sentinel at the client-area bounds.